Responses currently hand off to a status page (404, 405, 403 and the like) by throwing a raw CSystemResponse pointer out of their constructor or Build. The callers, including the test helpers that mimic the driver, catch the pointer and take ownership of it. This is easy to leak and awkward to follow. The responses are moving to naming a replacement that the caller collects and builds in its place, and the file-response tests need to drive responses the same way the driver now does. Their checks that a refusal happens at construction must keep working.

The fixture's Built helper constructs a CFileResponse and then calls Build. The whole thing sits inside a try block that catches CSystemResponse* and hands the caught pointer to a unique_ptr, which is then built. To tell apart a throw from the constructor and one from Build, it sets thrownByConstructor_ to true before make_unique and back to false afterwards. That flag trick only works because an exception skips the reset. Tests such as MissingFileIs404ForEveryMethod, OtherMethodsOnAFileAre405 and PathWithoutLocalPathIs404 assert on that flag. Once responses stop throwing, this helper would never catch anything. A missing file would then go through the normal Build path, and those tests would fail for the wrong reason.

The new shape follows how the sibling helpers in the CGI, directory and PROPFIND tests are being rewritten. First, construct the response unconditionally. Then call TakeReplacement. If it yields something, the constructor refused, and I record replacedByConstructor_ directly from whether it is non-null, with no inverted flag juggling. If nothing came back, run Build and call TakeReplacement again to catch a refusal made during Build. Whichever replacement turns up is moved into the response and built in turn. The result is at most one replacement hop, as before. A replacement that itself names another replacement is not followed, and that matches the old single catch. I could have kept a try/catch alongside for safety, but mixing the two conventions would hide any code still throwing, so the helper relies on TakeReplacement alone.

Edge cases: TakeReplacement must be called after Build even when the constructor produced nothing, or Build-time refusals slip through. And replacedByConstructor_ must be written on every call, since the fixture reuses it across loop iterations over methods. The comment above Built changes from "an answer thrown" to "a replacement named", and the member is renamed from thrownByConstructor_ to replacedByConstructor_. Any other use of the old name in this file has to follow.

What the tests should pin down stays the same in substance. A missing file gives 404 for GET, HEAD, POST and lowercase get, decided in the constructor. Unsupported methods, including oddly cased ones, give 405 from the constructor with the Japanese message and an Allow list. A forward entry with an empty local path gives 404 from the constructor. Successful GETs must not report a replacement at all.